The DES cipher source carries its own private Base64 encoder and decoder for the stored proxy password, while the HTTP code uses a separate Base64 helper. Two implementations of the same encoding can drift apart. I want one shared Base64 facility used by both the proxy password code and the HTTP code. The password text form and the accepted stored forms must stay exactly as they are today.

Right now the DES source defines `base64::Encode` and `base64::Decode` on top of OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. Encode gives the standard alphabet with "=" padding and no line breaks. Decode first drops '\r', '\n', '\x01' and '\x02'. It fails if what is left is not a multiple of 4, returns true for an empty result, and trims the padding count because the block decoder writes padding as zero bytes. The header notes that "older writers" left the line breaks and the bytes 1 and 2 in. Meanwhile the HTTP code includes its own base64 header. I'll move that header to common so the HTTP callers and `CProxyData` share it through `Base64Encode` and `Base64Decode`, and delete the DES-local copy. The DES header comment will point to the shared header instead. The DES file then no longer needs `evp.h`. I'm adding `openssl/crypto.h`, probably because something in the DES code still uses it, and I'll confirm that.

The risk is behaviour. I still need to check that the shared decoder skips line breaks and the bytes 1 and 2, rejects characters outside the alphabet, and handles padding the same way. If it doesn't, old stored passwords stop decoding. `CProxyData::EncipherPassword` and `DecipherPassword` switch to the shared functions, and so do the proxy tests. Those tests should keep pinning the stored forms: empty, whole blocks, the same value with "\r\n" inserted, not whole blocks giving an empty password, and "**" rejected.